When an attribute name in a tag contains a NUL byte, such as "<img \0alt>", the fast path reads the name as written. The real parser does not keep the NUL in the name, so it sees a different tag (an img with an alt). These tags should go through the parser so both paths agree.

Right now needsParser sends a tag to the parser in a few cases: a ParserOnly, Image or Foreign kind, a repeated name, or a value holding a character reference or a NUL. It never looks at the characters inside the names. As the example shows, "<img \0alt>" ends up with an alt attribute in the parser, but the fast path sees a name that begins with NUL and so misses the alt. The result differs. The smallest fix is in the same function. If any recorded name contains '\0', I return true and let the parser decide what the tag means. I don't try to copy the parser's NUL handling here, because copying its rules would risk drifting away from it.

Only the names actually stored can be scanned, so the loop runs to min(nameCount, MostNames). I should check how hasRepeatedName treats counts above MostNames, because names past that limit go unchecked. Tests should cover three cases: a NUL at the start of a name, a NUL in the middle of a name, and a normal tag that still takes the fast path.